Today any run of the real binary honours the MG_* environment variables. These can inject filesystem failures, crash at a chosen operation, simulate power loss, make socket start-up fail, or swap in a scripted front end. A stray variable in a user's environment should not change how the shipped program behaves. These hooks should act only in test builds, or when a test explicitly turns them on.

Right now ArmFsFaultFromEnvironment reads MG_FAIL_FS_OP, MG_CRASH_FS_OP, MG_POWER_LOSS and MG_POWER_LOSS_ROOT straight through std::getenv. SocketInit and ConfigureFrontEndFromEnvironment do the same for their variables. Nothing gates them, so they are live in every build. I want one shared lookup that returns nullptr unless the test knobs are enabled, and I want to route every MG_* read through it. Guarding each call site separately would be easy to miss in one place. With a single TestKnob, callers keep their nullptr handling unchanged. The "end" check and ParseCount still see a missing value exactly as they do today.

The headers that describe these variables (fault.h, ui.h, ipc.h) need their comments updated to say the variables are test knobs. Tests that set the variables must now call SetTestKnobsEnabled(true) first and turn it off again afterwards. In the forked-child crash and power-loss tests, the child is the process that arms the faults, so the enabling call belongs inside the child. The tests should pin down that the environment arms faults once knobs are on. It is probably also worth adding a case showing the variables are ignored when knobs are off.